When a payment is confirmed but committing its entries is cut short, for example because the server goes away, the main window gives no sign of it. The pending panel only counts unpaid entries, so the member cannot tell that some paid entries still need to be finished. If the server is still down when the payment window closes, the recount that follows fails outright. The main window should show how many paid entries are waiting to be committed, or that some are waiting when the count cannot be read, and give a direct way to finish them.

Today countPendingEntries runs three countRows queries, one each on ZQPADREACAOtemp, zqpassagemtemp and lan_cob_temp. Each is filtered by the member's cod_usu and by unpaidCondition. From the comment next to it, an open row that carries a payment reference was paid and only its commit was interrupted, so those rows are probably left out on purpose. pendingPanel then shows if any table has a row. Paid-but-uncommitted rows are counted nowhere, so the window is silent about them. openPayment calls countPendingEntries right after payment.exec() with nothing around it. If the payment ended because the server died, that recount throws out of the slot.

I want to read each table once and sort its open rows into two groups. The query selects haras_lanc, incremento and documento_cobranca for the member's rows where data_fechamento is null. A null documento_cobranca means unpaid, and anything else means paid and awaiting commit. I could add a second set of countRows calls with the opposite condition, but that doubles the round trips. It also gives no row keys, and I need the keys. The reads go through a ClientDataSet, m_openEntries, created once in the constructor from the session. It is closed before and after each table.

Keys matter because the session keeps its own list of paid entries that a payment could not confirm, unconfirmedPaidEntries. Those have to count as awaiting too, but only if the database read did not already report them. I build a set of keys in the form "table/farm/number", trim haras_lanc the same way the entry's farm is probably stored, and add one for each unconfirmed entry whose key is missing. If the trimming or the table-name spelling differs from what PaidEntry holds, entries would be counted twice, so that needs a check against where those entries are recorded. pendingPanel now shows only when unpaid is above zero.

For display, a new showAwaitingCommit(int) drives a second group box holding a label and a button. Zero hides it. One gets the singular text, and any larger number gets the plural with the count. A negative value means "some, number unknown" and shows a text without a count. That covers the case where countPendingEntries throws after a payment. In openPayment I catch std::exception around the recount, and if payment.leftPaidEntries() is true I call showAwaitingCommit(-1). Otherwise the panels stay as they were. The finish button connects to openPayment. That already schedules finishInterruptedPayments through a zero-delay singleShot, so nothing new is needed to finish the entries.

Other pieces have to exist alongside this. The header needs the new widget members, m_openEntries and a forward declaration of zav::ClientDataSet. The payment dialog has to expose leftPaidEntries(), and the session has to expose unconfirmedPaidEntries(). It also seems worth checking whether unpaidCondition has any other users once countPendingEntries stops using it. The constructor still calls countPendingEntries indirectly at startup, and a throw there is not caught by this change. That is worth a look separately.

Tests should pin down several things. With only unpaid rows, the pending panel shows and the awaiting panel stays hidden. With a paid-but-open row, the awaiting label reads "1 lançamento pago aguardando efetivação", and with more rows the plural carries the exact number. An entry that is both in the session's unconfirmed list and still open in the table is counted once. When the server is killed during a confirm, closing the payment window does not throw, and the awaiting panel shows the unknown-count text. Clicking finishPaymentsButton opens the payment dialog again.